Today trevask20 cannot take a compiled TYP file as an input. A user who wants custom styles has to build the gmapsupp with mkgmap, because our tool offers no way to put the TYP into the image next to the map tiles. trevask20 should accept .typ files among its inputs. Each TYP should be stored in the image as its own subfile, named the way mkgmap names it, and the maps should take on the TYP's family and product so the receiver applies the styles to them. Plain trevask should keep refusing TYP files.

A LoadedMap holds seven subfile slots: mdr, srt, lbl, rgn, tre, net and nod. Each has a path and a SubfileKind. The image's directory order and data copy order are two fixed seven-element arrays, layoutOrder and copyOrder. A TYP file has no slot and no kind, so the writer has nowhere to put it even if the reader loaded one. I need an eighth kind, Typ, with its own typ slot and typPath. Typ goes at the end of both order arrays, so every existing layout keeps its position. A TYP input becomes a LoadedMap that carries only that slot. It is a map of its own with nothing else, which lets the existing per-map writing carry it through.

Other places have to follow. The slot(SubfileKind) accessor and subfileType() need a Typ case, and subfileType should probably return "TYP". The reader needs to recognise the format. Any loop or switch over SubfileKind is worth checking for places that assume seven kinds. A TYP-only map has no TRE, so code that reads map bounds or names from TRE must skip it.

Acceptance sits behind a setting. trevask20 turns it on and trevask leaves it off, so only trevask20 takes TYP files. Family assignment happens after sorting: every map with a TRE takes the TYP's product code, and two TYPs with different product codes produce an error. The test should compare our subfiles against mkgmap's own gmapsupp built from the same inputs, including the TYP subfile named 000MYTYP.TYP. It should also check the product codes in the product list, and that mkgmap reads our image back.